The device emulation treats a kernel fault too kindly. After an out-of-bounds write inside a kernel, the next synchronisation reports a launch failure once, and then everything works again. On real hardware the context is lost: every later call that needs the device fails until the device is reset. Code that tests its recovery path against the emulator therefore learns the wrong lesson. Refused launches should behave as hardware does too. So should float-to-integer conversions in device code and the precision of linear texture filtering. Each of these should match the hardware and be covered by tests.

Right now a red-zone hit found after a kernel sets `pendingError` to `cudaErrorLaunchFailure`. The next synchronisation reports it and clears it. The existing test even says so: after the fault it expects `cudaThreadSynchronize()` to succeed, "the error is reported once". That is the wrong model. A kernel fault on a real device poisons the context, so the test should instead expect the synchronisation, a fresh `cudaMalloc`, and repeated `cudaGetLastError` calls all to return `cudaErrorLaunchFailure`. After `cudaDeviceReset` they should succeed again, and `qn_cuda::LiveAllocations()` should be zero.

The state needs a third error slot next to `lastError` and `pendingError`: a `stickyError` that survives reporting and is cleared only by a reset. `CheckRedZones` should also mark `kernelFault`, so the fault can be promoted to sticky. Each device-needing entry point (`cudaMemGetInfo`, `cudaMalloc`, `cudaMemset`, `cudaMemcpy` when either side is device memory) already checks `NoDevice`. I'd fold that check into a single helper that returns `cudaErrorNoDevice` when there is no device, the sticky error otherwise, and `cudaSuccess` when the call can go ahead. That keeps one place deciding "can this call touch the device". `ResetDevice` must clear the sticky error along with the others. I still need to check a few things: where the kernel fault is turned into the sticky error, that `cudaGetLastError` keeps returning the sticky error rather than resetting it, and that `cudaDeviceReset` frees live allocations.

The obvious shortcut would be to simply stop clearing `pendingError`. That would be wrong for errors that are not context faults. So the new refused-launch test pins the distinction. A launch with 2048 threads per block returns `cudaErrorInvalidConfiguration` from the launch itself. `cudaGetLastError` returns it once and then `cudaSuccess`. The next `cudaThreadSynchronize` still reports it, because querying the last error must not take it away from the synchronisation. A second synchronisation succeeds, since the context is fine. An injected launch failure through `FailNthCall(Call::Launch, 1)` behaves the same way: the launch and the next sync report `cudaErrorLaunchFailure`, and the following launch and sync succeed. Only a real fault inside a kernel should become sticky.

Device conversions are a separate gap. `__float2int_rz` and `__float2uint_rz` have to truncate toward zero and saturate, with NaN giving 0, as the hardware does. A plain C++ cast is undefined out of range. The cases need to cover fractions of both signs, NaN, values past each type's range such as 3e9 and 1e10, and both infinities. Unsigned conversion clamps negatives to 0, while 3e9 fits in `unsigned` but saturates `int` to 2147483647.

Linear texture filtering on hardware uses weights with 8 fraction bits, and the emulator probably uses full float weights. Sampling a third of the way between texels should give 85/256, not 1/3. An offset of 0.001 past a texel centre is below one step, so it should give exactly the first texel's value. Both belong in the existing normalised-float filtering case table next to the current points. They leave open whether the weights are rounded or truncated, since both give the same results here.

Tests should pin the sticky fault and its clearing by reset, the non-sticky launch errors with their exact sequence of last-error and sync results, the saturation table, and the two new filtering points. The new tests use `std::numeric_limits`, so the test file needs `<limits>`.